The year change and the deletion of a bookkeeping year ask for confirmation in the same plain question style as any harmless question. In the delete dialog, pressing Enter picks the first button, so a single keystroke can wipe a year's data. Both questions should look like warnings, and the delete question should fall to "Nein" when Enter is pressed.

Today confirmJahreswechsel and deleteJahr both call ui.confirm. In the Qt frontend that shows a Question icon under the title "Bestätigen", with no default set, so Enter hits the first button, which for YesNoCancel is Ja. For a step that moves the journal into a new folder, or deletes every file of a year, that is too easy to trigger. The delete dialog still passes help context 32 and the Btn::YesNoCancel buttons, and anything other than Yes still returns without touching the folder. A warning style with a chosen default fits both calls. The Listing test shows that deleting listed bookings is meant to ask the same way.

I could pass an icon flag into confirm, but then every implementation would need a wider signature. Instead I want a separate warnConfirm on the Ui interface that takes a defaultButton, where 0 means the first button. I give it to QtUi through box(), which needs to set setDefaultButton. I also give it to ScriptedUi and to the forwarding wrapper. ScriptedUi records the warning flag and the default button, so tests can check that the year change asks as a warning and that deleteJahr defaults to Btn::No. The help-context regex in the test that collects contexts from the sources has to accept a trailing argument after 32, or the 32 in deleteJahr would no longer be found.